Converting a capture to text copies every byte twice. The converter formats rows into a 256 KiB buffer of its own and then hands that buffer to the output sink, which copies it again: into a string for memory output, or through a write call for a file. For large captures, formatting and disk writes also run one after the other. I want the converter to format straight into memory the destination provides, and file output to be written while the next rows are being formatted. A write failure must still stop the conversion cleanly and report WriteFailed.

Today CPrintOutCaptureData allocates a kOutputBlock-sized buffer in its constructor and tracks it with fill_ and capacity_. cursor() calls flushBuffer() whenever less than kMaxRowLength is left, and flushBuffer() passes the filled part to sink_->write(). A missing sink or a refused write sets writeFailed_, and endOutput() flushes the remainder. Every row is therefore formatted once into our buffer and copied a second time by the sink. For a file, the formatting loop also waits on each write.

I am changing the sink contract so the sink lends the memory. beginBlock(minimum, available) returns a block of at least minimum bytes, and commitBlock(used) says how much of it is real output. A file sink can then hand over one block and write the previous one on its own thread, and a memory sink can give out the tail of its own array, so nothing is copied. The converter only holds three pointers: blockStart_, position_ and end_. cursor() asks for a new block when fewer than kMaxRowLength bytes remain, and advanceTo, writeText and endLine move position_ forward. kOutputBlock drops to 64 KiB because it is now only the minimum requested. The file sink can lend its larger 256 KiB blocks. Keeping our own buffer and double-buffering it against the sink would still need the copy, so I am not doing that.

nextBlock() first commits the used bytes of the current block, then asks for the next one. This only happens while nothing has failed, a sink is set, and the sink is open. The hard case is failure: cursor() promises room for kMaxRowLength, and row formatters write through that pointer without checking. So when no block is available, or a write has already failed, I set writeFailed_ and point the cursor at a small member scratch_ array of 2 * kMaxRowLength. Formatting then carries on harmlessly until the caller sees writeFailed() and stops. commit() never hands scratch or an empty block to the sink, and it resets all three pointers. A long writeText() that spills past scratch just loops over it again. beginOutput() clears the pointers instead of fill_, and endOutput() commits whatever is left.

Other pieces have to follow. The header replaces the owned buffer with the pointers and scratch array. OutputSink gets the new virtual methods, plus a non-virtual write() helper that works through blocks. MemorySink manages its own char array and returns a string_view from text(), so test helpers that took a std::string need to take a string_view or copy. FileSink gains a writer thread, and failed() becomes atomic.

Tests should pin down the failure path with a sink that lends 100,000-byte blocks and refuses once more than 300,000 bytes have been committed. The conversion must return WriteFailed, and at most 400,000 bytes should ever be committed, which shows it stopped at the first refused block. Existing output tests should still see CR LF line endings and the same text through the memory sink. The not-open case should still report OutputNotOpen.